The GUI toolkit classes still carry legacy names that do not match their headers or their jobs. The display base is VoGraphComp, though it lives under the SampleDisplay path. The meter is VoMeter and the modulation trace is WaveformViewComponent. All of them sit in the global namespace. Rename them to match their files and what they do, and put them in the project's GUI namespace. Callers, including the engine tests, should then reach them through that namespace. No behaviour should change.

Today the display base is declared in gui/toolkit/SampleDisplay.h as VoGraphComp, in the global namespace. It is a juce::Component, TimeSliceClient, Timer and SampleSink. Producers push blocks into sampleBuffer under bufferLock, a time-slice thread digests them, and a timer repaints. VoMeter and WaveformViewComponent derive from it. The Vo prefix is unclear, and none of these names matches its file. Being global, they can also collide with other code. I am renaming the base to SampleDisplay, the meter to LevelMeter and the trace to SignalView. All three go into mbfx::gui. I am not adding aliases for the old names: a clean break lets the compiler flag every stale use.

In this implementation file I wrap the definitions in namespace mbfx::gui and requalify each member: constructor, destructor, pushSamples, pushBuffer, fillWith, useTimeSlice and getValidCount. Their bodies stay untouched, so locking, clamping with jlimit and the newData flag behave exactly as before. SampleSink comes from dsp/SampleSink.h and is still named unqualified from inside the new namespace. I should check that it really lives at global scope, or is otherwise found from inside mbfx::gui. Overrides in subclasses must still match the base signatures. The engine test needs a using-directive for mbfx::gui, and RecordingView must call SignalView::pushSamples. Any other code that still uses the old names probably needs updating too. The main test is simply that the build compiles. Existing engine tests that record pushes through SignalView should pass unchanged.